The sensor model tables (python1300 here, and the same pattern in sc130gs, ev76c5x0 and others) spell PLL clock settings as bare eight-number lists like {36, 1, 2, 2, 12, 13, 13, 4}. Reading or changing one means knowing the position of each multiplier and divider by heart, and the comment about the 12-bit divider talks of "third and fourth words". The wanted outcome: every clock entry states which field each number sets, so the tables can be read and edited on their own, with no change to behaviour.

In this header, ModelRow holds a SensorClockSetting clock, and kModelRows fills it with positional aggregate initialisers for models 100 and 201/203. The comment on clockDivider12Bit says it replaces the clock's "third and fourth words", which only makes sense if you already know the field order. I want designated initialisers (.multiplier, .inputDivider, .out0Divider through .out5Divider), the same form the rows already use for .models and .frameUs8. Each value has to land in the field it fills now, so the struct's field order has to match the old positional order; I need to check that against its definition. Designators must also appear in declaration order, or the file will not compile. The comment should then name out0Divider and out1Divider instead of word positions.

The include currently says SensorClockSetting comes from aptina_family_base.h. I'll include sensor_records.h directly with that note and keep aptina_family_base.h for whatever else it supplies; that it is still needed needs a look. Other tables still hold clocks as int[8], such as ChannelTiming and kClockModel100. Converting them to SensorClockSetting means their consumers, which probably index the array, must switch to field access. For sc130gs model 9, omitted fields must stay zero, which value-initialisation gives. A test should compare each table's clock fields against the old numbers, including the clockDivider12Bit override at 12 bits.